The single main menu bar pointer currently lives inside the shared UI texts module, though it belongs to the menu bar itself. The menu bar should own and track its single instance, and code that only wants to check whether the bar exists should be able to ask the menu bar directly. This is needed so that the UI texts can become plain resettable module state.

Today MainMenuBar::instance() builds the bar lazily and stores it in UITexts::TheMainMenuBar, and destroyInstance() deletes it through that same global. The UITexts header carries a forward declaration of MainMenuBar just for this, along with a comment explaining that reset() must leave the pointer alone. The texts are being moved into a generic resettable module state, where every test calls a shared reset. A menu bar pointer mixed into that state would either get wiped, leaking the bar, or force a special-case exception. The cleaner fix is to take the pointer out of the texts altogether.

I'll give MainMenuBar a private static inline theInstance, which instance() and destroyInstance() will use. I'll also add a public instanceIfExists() accessor that returns the pointer without building the bar. Tests that currently read UITexts::TheMainMenuBar should switch to that accessor. One test should check that instance() returns the same object on repeated calls and that instanceIfExists() matches it. Another should check that destroyInstance() sets the pointer back to null, so the next call to instance() builds a fresh bar.